Today a game in play is kept only when the program closes down. If the program dies or is killed mid-game, the game is lost. The game should be kept after each turn so a crash loses at most the turn in progress.

Right now keepLeftGame runs only from closeDown. It writes the left-game file when a game is on and not over, removes the file otherwise, and leaves the file alone when leftGameFileKept says the start could not use it. Nothing writes the file while the game goes on, so an abnormal end leaves only whatever an earlier run wrote. I'll split the writing into a helper that returns the error. Then both closeDown and a new per-turn keep can use it, and the per-turn keep skips the message text about the file left as it is. A failing write after every turn must not nag. So the run gets toldKeepFailed: the player is told once, and not again until a keep succeeds.

Keeping every turn has a side effect. The left file now holds this run's own game, and Load would then offer it as "the networked game you left". So the table gets leftGameOfThisRun, set after a successful write, and loadSavedGame skips the left file when it is set. The per-turn keep does nothing after closeDown or when leftGameFileKept holds. The caller at the end of each turn still needs wiring, probably in the turn-handling code. Tests should check these things. A failed keep warns once, stays silent while it keeps failing, and warns again after a success followed by a new failure. Load ignores a file written by this run. An ended game removes the file.